Two regressions in how level-related files are written. First, `savekey` key frame files no longer look like key frames always have. Each actor record now comes out with short numbers such as "1,2,3,0,90", where it used to have six decimals on every number. Anything that reads or compares key frames expects the old six-decimal form, so that form should come back. Second, a small level file saved with CRLF or bare CR line ends is not treated as unchanged text. Its kept copy should match the LF line ends every level file is written with.

Right now `FormatPersonLine` just takes `PersonLineOf(actor)`, the level-file form with shortened numbers, and copies it into the caller's buffer. It also logs a console note when the line is longer than `kLevelLineMax`. That made key frames share the level person-line format. The savekey roster test shows they should not: key frames carry position, rotation and scale with six decimals, and team, type and health as integers. I'll give `FormatPersonLine` its own body. It will print the model name (empty when there is no model), the six floats, the three integer fields and scale with `%f`. After that comes the name when there is one, then each script as a quoted path and its event mask. I keep `PersonLineOf` as the level form rather than adding a parameter to it. The level writer and the key frame writer now differ on purpose, and the header comment should say which is which. The line-length note goes away, because it only made sense for level files read back with that limit.

In the name, a comma would end the field early when the line is read back, and a CR or LF would break the record. I'll replace each of those with '_'. Script paths I leave untouched. The final `snprintf` still truncates to the caller's size.

The level round-trip test calls `FormatPersonLine` to compare with what it read back, so it has to switch to `PersonLineOf`. The savekey test should then pin the six-decimal form exactly, including an actor with no name.

`SmallFileText` keeps a small file's bytes so they can be written back unchanged. Probably the kept copy is also compared with freshly written LF text, so CR bytes would make it differ. I'll turn CRLF into LF and a lone CR into LF, while keeping the 8192-byte cutoff that returns empty text.